Two exit problems around finished matches. First, when a player's name is entered for the high-score table but the level's table file cannot be written at that moment, the entry is lost. The table shown should reflect what its file really holds, the total score should still be spent, and the entry should be tried again at exit. If the file can be written by then, the score goes in exactly once. If it still cannot, the exit should report a failed save while the other saves still run. Second, a match resumed from the saved-match file and played to its end must leave no saved match behind, whatever the autosave setting is at exit.

Today, when the name entry's Ok is pressed, the game probably tries to write the level's top-10 file right away, and nothing happens when that write fails. If something blocks the path, such as a folder where the file belongs, the entry is lost. Either the table on screen shows a row its file does not hold, or the entry simply never appears. The exit save path already records failures in `exitSaveFailed`, and an existing test (`AFailedSaveAtExitIsNoted`) covers failures of the other exit saves. A top-10 entry that failed earlier never reaches that path.

What I want is for the failed entry to be kept as pending. The displayed table should stay what the file holds. The total score and the remembered player name are still taken at Ok, so the player does not play the points again and the name sticks. `onDestroy` then tries the pending write once more. If it works, the entry lands once. If it fails, `exitSaveFailed` is set and the remaining saves, such as the settings, still go through. I prefer this to forcing the table write at Ok and showing an alert. The exit already has one place that gathers save failures, and retrying there lets a blockage that clears in the meantime heal itself. Another option is to leave the total unspent so the entry can be redone later. That would bring back a second entry path and risk counting the score twice.

The main edge case is inserting twice. If the entry stays pending after a failed write and the table also holds the new row in memory, a later successful save could write it twice. So the pending entry must be applied to the table as read from the file at exit, and cleared once written. The test checks that the second score slot is 0 to pin "entered once". When the folder stays, the exit must not remove or overwrite it. The test checks that the path is still a directory.

The second problem is the autosave file. When a match is resumed from file 0 (`USER_FILE_AUTOSAVE`) and reaches `MATCH_OVER`, the saved record probably survives. If autosave is then turned off on the result screen, the exit skips the save step that would have replaced or cleared it, and the next start resumes a finished match. The fix is to delete file 0 at the moment the match ends, not to rely on the exit's autosave branch. I also need the exit not to write it back for a match that is over, whichever way autosave is set.

I still need to check other code. Starting a match probably reads the autosave and loads `GMatchRecord`. The match's state change to `MATCH_OVER` is where the deletion belongs. The top-10 write helper needs to report failure, which it may not do today. Whether `settings().totalScore` is zeroed before or after the write also needs a look.

For tests, the first one loops over the folder being freed before exit or staying. It drives the keyboard dialog, types "Ace", and confirms with Enter. It then expects the top-10 window, a total of zero and the remembered name. After `onDestroy` it checks `exitSaveFailed`, the table contents or the surviving directory, and that the settings were still written. The second test saves a record with a left score of 4, resumes it, ends the match, and expects file 0 gone right away and still gone after exit. It runs with autosave both on and off, and expects no save failure.